Filter expressions have no way to tell a field that was never set from one holding a real value. EMPTY treats .F. the same as an unset logical field, and a blank number reads as 0. An ISBLANK function is wanted that is true only for a field never set. Then searches and filters can skip blank numeric and date fields, and stop matching them as if they held 0.

Today EMPTY is registered for each value type in AddDbaseWords and works on the value it receives. By that point a blank numeric field has already become 0 and an unset logical has become false, so the distinction is lost before any function sees it. The fix is to add ISBLANK alongside EMPTY with the same overloads. In the table parser, ISBLANK applied directly to a field becomes a fused node that checks the field's bytes: blank means every byte is a space or NUL. This covers types stored as text (C, N, F, D, L), and a logical field has to be unwrapped from its letter reading first. Any other argument falls back to EMPTY's meaning. I prefer this to changing EMPTY, because EMPTY(ACTIVE) must still be true for .F.

The test extends LogicalFieldsAsLogicalValues. ISBLANK(ACTIVE) should select only "unset" while EMPTY(ACTIVE) still selects "no" and "unset". That shows .F. is not blank. The find condition can then wrap its numeric and date tests in .NOT. ISBLANK so those blank fields are passed over.